Standard curves go quiet when they should explain themselves. When the chosen fitting method runs and finds no curve, for example with enormous readings a logistic model cannot handle, nothing says why. When every standard reads the same, the curve cannot give a concentration back, yet samples probably just show as out of range with no explanation. A standard with one replicate read beyond the reader's range probably spoils the whole fit instead of being set aside. The "too few standards" message also reads awkwardly. Each of these cases should give the user a clear, specific reason.

Today the curve's noCurveReason covers only what can be known before any fit: no fitting method, no standard wells, no known concentrations, no readings, or too few usable standards. The last case reads "Too few standards with a known concentration and a reading: 3 of the 4 the fitting method needs". I want to reword it to "Too few standards: 3 of the 4 the fitting method needs have a known concentration and a reading", so the count comes first and the condition after. Nothing covers a fit that actually runs on enough standards and still finds nothing, so the user is left with an empty curve and no reason.

I am adding a reason for that case: "The chosen fitting method found no curve through the standards. Check their readings or choose another method." The catch is timing. The other reasons are known as soon as the bench is built, but this one is only known once the fit has run. So in saysWhyThereIsNoCurve, the "a fit that fails" row has to expect an empty reason before the refresh and the full message after it. It must also survive a reload, because reloaded() compares the reason again. The test data uses four 4PL standards at 1e200 to 8e200, which the logistic model should not manage to fit. I still need to check that this really fails in the fitter and does not overflow into some other state.

Out-of-range readings come in as +inf or -inf. A standard with an infinite replicate has no finite mean. Today it probably goes into the fit and either breaks the regression or gets judged as part of the curve. The better choice is for every model to leave that standard out, log a warning containing "left out of the fit" that names it, and fit the rest. I leave it out rather than clamping the value or failing the whole curve, because the remaining standards are still good. The test uses 1, 2, 4, 8 and 16 with readings of 10x the concentration, and the 16 has one replicate at inf. A sample at 30 must read back within 1e-3 of 3 under linear, quadratic, cubic, natural spline and point-to-point. The fit must be valid, with an empty curveProblem and an empty noCurveReason. The same filtering has to happen before counting usable standards, or the count will be off.

The flat case is different. The fit succeeds, but the curve is constant over the standards' concentrations, so nothing can be read back. Each sample probably comes out as out of range without a word. I want the fitter to report this as a curve problem: "The curve does not change over the standards' concentrations; no concentration can be read from it." The same text should come back from readBackProblem for any reading, since that is a better answer than "out of range". The concentration of a reading at the flat level must be NaN rather than an arbitrary value. This has to hold for linear, cubic, 4PL, 5PL, natural spline and point-to-point alike. So the check probably belongs in a shared place, comparing the curve's values across the standards' range, rather than in each model.

Other places need to follow. The CSV export's "no fitted curve" cell should carry the flat message for a 4PL curve whose standards all read alike. The plate validator's replicate check should fail and name the wells that were read out of range, since a %CV over an infinite value has no meaning. These are separate checks, but they use the same convention of infinite readings.

The tests should pin down the exact texts, the before-fit and after-fit difference for a failing fit, the warning when a standard is left out, the correct read-back with one standard excluded, and NaN plus the named problem for a flat curve under every model.